The Qt clipboard wrapper handles plain text only. It can report whether text is on the clipboard, read that text, and replace the clipboard with a single string. The editor now copies and drags selections as RTF and HTML, and it needs to accept them back. So the clipboard has to report, read and write any named MIME format. It also has to place several formats on the clipboard together in one step, so a copy offers plain text, HTML and rich text side by side.

Today TQtClipboard has three members. HasText checks hasText on the current QMimeData, GetText returns clipboard()->text(), and SetText calls setText with the UTF-8 string. Nothing else can be named. The editor's selection writer can now emit sfRTF and sfHTML as well as plain text. A copy should therefore put every rendering on the clipboard, and a paste should be able to pick one. I'm generalising all three members to take a MIME name: HasFormat, GetFormat, and SetFormats, which takes a vector of TClipFormat. I'm keeping mimeText and mimeHtml routed through QMimeData's own hasText, text, hasHtml and html. Qt maps those onto the platform's native text and HTML types, which a raw data(name) lookup might not do, and text() hands back a decoded QString that I convert to UTF-8. Any other MIME name goes through hasFormat and data as raw bytes. Because those bytes may contain NULs, I build the QByteArray with an explicit size.

SetFormats builds one new QMimeData, fills it from every format, and hands it to setMimeData. The clipboard takes ownership, so the formats arrive together rather than each call overwriting the last. An empty vector empties the clipboard. If mimeData() returns null, I return false or an empty string. On writing, text uses setText while HTML goes in as bytes under its MIME name. I should check that reading it back through html() still works. The callers of the old interface and any clipboard fake need updating, which is probably the interface header and the memo's copy and paste paths. A test should cover several things: a round trip of text, HTML and a custom type in one SetFormats call; HasFormat returning false for a type that is absent; and an empty vector clearing the clipboard.